The page checks that judge our printed reports no longer match the layout rules we now promise. A table's heading rows count as lines after a heading even when rows follow them, so a heading with only a table's heading rows under it looks properly followed. A heading higher up whose own section ends before the next heading is still pulled along to the next page. The height of a table's closing lines also counts units that print elsewhere. The checks should measure exactly what the rules describe, so they neither pass bad breaks nor flag good ones.

The checks count what must follow a heading in `HeadingsGoingWith`. It walks up from unit `u`, collecting headings, and stops once `kLinesAfterAHeading` lines stand after the heading it last took. A `RuledRow` counts as one line wherever it is. That is wrong under the rule that a table's heading rows are not counted where rows follow them. I can tell them apart with `unit.headingRows`: such a unit counts zero when the next unit is a `RuledRow` of the same `table`. Heading rows with nothing under them still count one, as the rule's wording allows.

The second fault in that walk is stacking. Today any heading met on the way up becomes the new `cut`, however many lines stand between it and the one below. But a heading whose lines end before the next heading closes its section there, so it has no reason to travel to the next page. The fix is to stop when I reach a heading while `after > 0` and a heading has already been taken (`cut < u`). I considered only resetting `after` differently, but stopping matches the sentence of the rule. It also leaves the existing stop in place: the walk still ends where the report started the page itself. The doc comment above the function needs the same two caveats.

`FitsWithItsCompany` adds the closing lines' height by summing units from `placed.last + 1` through `placed.closing->units.back()`. That last unit may print on another page, and any empty units it covers would count as well. The new layout lets empty lines give way at a break, so the honest measure ends at the closing's last printed line, found with `LastPrinted`. It then takes in the unit after it while that unit shares its `block`, is a `Rows` unit and stays on the same page; the comment calls these the rows without text right after it. Anything past that goes where it fits and should not make a table look too tall. I am moving this into its own helper, `ClosingHeight`, because the check reads more clearly with it named. The helper returns 0 without closing lines, which preserves today's behaviour in that case.

The rules also now say that a label the report keeps with what follows it must be followed on its page by at least one line. I am adding a small predicate that reads `keptWithNext` from the unit's paragraph. It answers only for units that belong to a paragraph and carry lines. It guards `paragraph >= 0` and uses `at` so a bad index fails loudly. Where it gets called probably lies in the page-fault code, which I still need to wire and check. Whether `keptWithNext` is filled in for every label over a ruled table depends on the layout side, and that needs a look too.

Edge cases: a heading directly above a table whose first page shows only heading rows must now count zero lines after it. Two headings with no lines between them still stack, because `after` is 0. A closing block whose last line is followed by empty rows on the next page must not add their height.

Tests should pin down four things. A heading over a ruled table that breaks right after its heading rows must be reported. A two-level heading stack with body text between the levels must not pull the upper heading down. A closing block with empty rows after it across a break must fit where it did not before. And a kept label left alone at a page's foot must be flagged.